The mouse-motion handling in the input wait loop has the same threshold logic written out twice, once for the horizontal axis and once for the vertical one. The two copies can drift apart when one is edited and the other is forgotten. Keep the cursor-key behaviour exactly as it is today, but have it defined in one place for both axes so it stays consistent.

Today WaitInputWord adds motion.dx and motion.dy to ui.motionSumX and ui.motionSumY. For each axis whose delta is nonzero, it checks whether the running sum has reached -kMouseThreshold or +kMouseThreshold. If so, it resets that sum to zero and returns a cursor key: kLeft or kRight for X, kUp or kDown for Y. The two blocks differ only in which sum they touch and which pair of keys they return. I plan to pull that logic into a small helper. It takes the sum by reference plus the backward and forward key, and returns the chosen key, or 0 while the sum stays strictly inside the threshold band. The caller keeps its structure: X is tested before Y, only on a nonzero delta, and it returns as soon as a key comes back.

Using 0 as "no key" depends on no real cursor key being 0, which is probably true for the keys constants but is worth confirming. The helper's condition has to match the old one exactly at the boundaries: a sum equal to ±kMouseThreshold must still fire and reset, and a sum one step inside must not. That holds as long as kMouseThreshold is positive, which the old code implies. A test should feed deltas that land exactly on and just short of the threshold on each axis. It should check the returned key, that the sum resets only when a key fires, and that the other axis's sum is left alone.